The aliasconv tool carries its own copy of two things any program writing files through this library needs. One is the recovery step run before reading a possibly half-written file. The other is turning a writer's note into prefixed lines. Other programs would have to copy both again. The library should offer them once, so every program behaves and reports alike.

Today aliasconv's RecoverNewFileFirst calls RecoverNewFile and RecoveryMessage itself. It then decides that only kNothing and kRestored let the run go on. ReportNote walks the note by newlines, skips empty lines and prints each as "aliasconv: LINE". Both are general to the new-file library, not to this tool. I am moving them next to RecoveryMessage. RecoverBeforeReading returns the keep-going decision and hands the message back through a pointer. NoteLines returns the prefixed lines, each ending in '\n', rather than printing them. This way each program keeps its own reporting channel, ReportError here. I am not adding a callback for that.

The split must behave exactly like the loop it replaces. A trailing newline, consecutive newlines and a note with no newline must all give the same lines as before. An empty note gives nothing. aliasconv now prints each line with "%s". The header needs <vector>. Tests should pin the splitting edge cases and that only kNothing and kRestored return true.